Saving a Specctra design shows a misleading progress bar: its total counts every board primitive (tracks, pads, arcs, fills, text and more), but progress only advances a few times per section. Separately, the network section's board-level layers can disagree with the routing layers the structure section writes. Both should match what is actually written.

Right now `CountObjects` iterates arcs, pads, vias, tracks, text, fills, regions, bodies, embedded boards, nets and components and uses that as the progress total. `Progress()` is called only once for the structure, once for the placement, once per component in the placement and again in the library, and once per net. So the total should be 2 + 2 × components + nets. I'll replace it with `CountProgressSteps`, which iterates only components and nets and classifies each handle by `PcbApi_GetObjectIdFromObjectHandle`. Anything that isn't a component must be a net, because only those two kinds are requested.

The layer mismatch comes from `WriteNetwork` computing `BoardRoutingLayers(*board_)`, which returns the stacked signal layers. `WriteStructureSection` instead marks the top and bottom layers, or the layers of a routing-layers rule scoped "All". Rather than compute the layers a second way, I'll have `WriteStructureSection` return the flags it marks. I'll keep them in `board_routing_layers_` for `WriteNetwork` and drop `BoardRoutingLayers`. This depends on the structure being written before the network. The member starts empty, so a network written first would see no layers. Tests should check that the step count equals the number of `Progress` calls for a board with several components and nets. They should also check that a board with inner signal layers, or an "All" routing-layers rule, gives the same layers in both sections.